The keyring tests are flaky. They unlock gnome-keyring-daemon and then at once store a secret or run the planner. Sometimes the secret service is not yet on the session bus, so a second, locked daemon starts and the test fails. The keyring tests should pass reliably.

The ThePasswordComesFromThePlannersKeyring test runs a shell script under a session bus. The script pipes "test" into gnome-keyring-daemon --unlock, then stores the planner's entry with secret-tool and runs the sync. The daemon claims org.freedesktop.secrets on the bus only after the unlock command returns. If secret-tool asks first, the bus activates another daemon, and that one is locked. The planner test ThePasswordIsKeptInTheDesktopsKeyring has the same inline preamble and the same race.

I don't want to copy a fix into both places, so I'll move the preamble into one shared helper, InKeyringSession, declared with the other test helpers. It unlocks the daemon and then polls NameHasOwner through dbus-send until the name has an owner. Each try that fails sleeps 0.1 s, up to 100 tries. Only then does the given command run, so both tests wrap their own commands in it. If the name never appears, the loop still ends and the command runs anyway, and the test then fails on its own check. The tests' assertions stay as they are. The goal is for repeated runs of both tests to pass every time.